In the main window's status bar, each panel is drawn at exactly the width it was set to. Text that needs more room gets cut with an ellipsis, even when the bar has unused space. This happens, for example, with the period "Período: Não Definido a Não Definido" when the font is larger. The bar should widen a cut panel whenever it has room, without changing the widths the caller set. Drop-down tool buttons with an empty menu should also appear disabled.

Today paintEvent takes std::max(0, Largura) for each panel and elides the text to fit. The widths come from the caller, so if the font grows, a panel like the period panel at 230 gets cut. Meanwhile the free end of the bar, or slack in panel 2, goes unused. I want a public LargurasVisiveis() that both paintEvent and tests can read. It needs each text's need: the horizontal advance plus the panel margins. If the set widths already exceed width(), it returns them unchanged, because there is no room to give. Otherwise a cut panel takes from the free end of the bar first, then from what other panels do not need. I am not changing SetLarguraPanel, so LarguraPanel keeps returning what was set. That matters because the resize logic and existing tests compare against those values. The test should use a larger font at width 1000 and check three things: every text fits, panel 2 shrank, and the total stays at most 1000. LarguraPanel(3) should still be 230.

For drop-down buttons, enabling has to follow the menu's contents, which can change after SetDropdownMenu is called. So I am adding an eventFilter override on the button, probably watching the menu's action add and remove events and then updating the enabled state. The header comment should document that a drop-down is enabled only while its menu has an item to show.